When the bag is empty, the game can get stuck and should end on its own. In Classic this happens after two turns in a row without a word. In Training and Duplicate it happens when the rack can be laid nowhere. A saved game that is already blocked in this way should also end when it is opened. Today the player passes and nothing ends. The game-over sequence (notice, result, best-score question) should run at once.

Right now GameTurns::pass asks for confirmation and calls Game::pass through model().change, which returns nothing. The window is never told that a pass ended the game. afterNotice reads the outcome to decide whether to re-enable the window, but it has no way to report an end either. The engine is gaining that knowledge: passTurn can end a Classic game once the bag is empty, and drawStep can end a blocked Training or Duplicate game when it has a placement check. So the window side only needs to respond. Game::pass returns a bool, and I take it out of the guarded lambda through a captured local. After the guard I call m_window.endOfGame(), so the end never runs inside the exception guard. For afterNotice I check outcome.endOfGame after re-enabling the window, which probably puts the end notice on top of a usable window.

endOfGame becomes a virtual on GameView so that callers outside the window (opening a saved game, ComputerOpponent) can reach it. Tests should pin down each mode's end cause. They should also check that having no word list, or tiles left in the bag, keeps the game going, and that Classic never ends at the draw.